Date cells whose OLE value is NaN, infinite, or outside the supported date range make the row text builder produce garbage or hit undefined behaviour. The day count is converted to an integer that cannot hold it. Such cells should come out empty, matching the value's own text.

Right now `RowTextBuilder::appendDate` truncates the OLE value and works out the seconds with `llround`, then casts the whole part straight to `qint64`. For NaN, infinity or a huge value like 9.15918e31, that cast is undefined, and the text it produces means nothing. The same conversion sits in `fromOleDate` and in the `dateText` helper behind a Variant's string. I want all three to agree, so the cell text still matches what the value prints for itself. The rule is: a non-finite value, or a truncated day below `MinOleDate` or above `trunc(MaxOleDate)`, names no day.

I put the check right after the truncation and return without appending anything, which leaves an empty cell. I compare the whole part, not the raw value, so anything that truncates to the last day counts, including the time of day at `MaxOleDate`. Clamping the value instead would invent a date, so I don't do that. I need to include `OleDate.h` for the bounds. Tests should add `MaxOleDate`, `MinOleDate - 1`, a huge value and NaN to the cells-match-own-text list, while the boundary values still produce real dates.